While a connection is still making or sending an answer, the bytes that keep arriving are held in full, so a client can flood the held buffer without bound. Hold only as much as the requests the connection would still answer can fill. Later requests are still answered in order, and the surplus is dropped.

In runRequestRoad, when an answer is still being made or sent, the new bytes go onto the end of the socket's HttpReceiverBuffer and wait there. Nothing limits how much piles up. A peer that pipelines a few requests and then streams a large run of junk makes that buffer grow for as long as the answer takes. The buffer does not need to hold more than the connection could ever use. Each request is capped at HTTP_MAX_REQUEST_SIZE, and the keep-alive count caps how many more answers go out. So the useful ceiling is HTTP_MAX_REQUEST_SIZE times (HTTP_KEEP_ALIVE_MAX + 1).

I'll put the capping in a small free function, fnctHeldBytes, that truncates to that limit, and wrap the held buffer with it. That keeps the rule testable on its own, without a socket. I clamp negative settings to zero with std::max. I compare as double because the parameters are doubles. A keep-alive maximum of zero still leaves room for one request. Tests should cover three things. A buffer exactly at the limit is kept, and one byte over is cut. A short input passes through unchanged. In an end-to-end run with size 100 and keep-alive 2, 300 bytes are held, three answers come back, and the last one closes.